The trace viewer converts numbers from the trace's JSON straight into integer types: event times, pids, device and fd numbers, register values, exit codes and signals. A trace may hold any number, such as a huge time, a negative register or NaN. Converting such a value to an integer is undefined behaviour, so a malformed or hostile trace can make the page come out wrong or make the tool misbehave. Every such field should be read predictably: drop the fraction, clamp out-of-range values to a sensible range, and treat NaN as the low end. Times should be bounded so that arithmetic on them cannot overflow.

Today, load_trace fills each Event with casts like int64_t(e.j.number_or("t", 0)) and int(e.j.number_or("pid", 0)). The page code does the same elsewhere: mark_label casts rate, channels and so on to int64_t, unsigned casts the "reg" field and the i2c "values" items, make_lanes casts "at" and "fd", and page_of casts the exit "code" and "signal". In C++, converting a double that does not fit the target type, including NaN and infinities, is undefined. Because number_or hands back whatever the parser produced, the trace file decides whether we hit that.

I want one helper that does the conversion safely and that every site uses. It takes a double and a range [lo, hi]. If the value is not at least lo it returns lo, and NaN fails that comparison too, so NaN lands on lo without a special case. If the value is at least hi it returns hi. Otherwise it truncates toward zero. I write the first test as a negated >= so NaN falls through it. For hi equal to INT64_MAX, double(hi) rounds up to 2^63, so any v below it converts safely. That makes the >= comparison the right one for the upper bound. A member next to number_or fits well, taking the key, a default and the bounds. The bounds default to the int range, so the int(...) casts at pid, dev, fd, code and signal become exact. A non-number field still gives the default, exactly as before.

Times need a tighter bound. Event times are subtracted from one another and from tr.t0, and the page adds margins around them. So I clamp "t" to [0, 2^62] rather than the full int64 range. 2^62 ns is about 146 years, far beyond any real trace, and the difference of two such times stays well inside int64. The xrun "at" field gets the same range. There is also an existing bug in that spot. std::clamp(x, tr.t0, e.t) is undefined if tr.t0 > e.t, and with clamped or unordered times that can happen. Using std::min(tr.t0, e.t) as the lower bound keeps lo ≤ hi. The default for "at" becomes e.t itself instead of double(e.t).

For register values the target is unsigned, so the range is [0, UINT32_MAX]. A negative reg then shows as 0x00 instead of wrapping through undefined behaviour. The values array items are read directly from ->num, so they go through the free function instead of the member. mark_label's numeric fields keep the full int64 range, since they only become text. The new code needs <limits.h> for INT_MIN/INT_MAX and <stdint.h> for the INT64 and UINT32 limits.

One spot keeps its raw double. The ok test in page_of compares number_or("code", 1) == 0 as a double, which is well defined, so I leave it. I should still look over the rest of the file and other files for raw number_or casts that I might miss.

Tests should feed lines with t as 1e300, -5, NaN-like or missing, and with fractional values. The expected results are t clamped to kMaxTime, to 0, or defaulted, and the fraction truncated. They should also cover reg = -1 rendering as 0x00, a huge pid or fd clamping to INT_MAX, and an xrun whose "at" lies before t0 while t0 exceeds the event time, which must not crash. All of this should run clean under UBSan.